The struct we pass to the platform's open and save file dialogs has a name, and every parameter and local built from it is named `spec`, which makes it sound like a complete, binding specification. In practice it is a loose set of optional settings: filters, an initial filter, a default extension, must-exist and overwrite prompts. Callers set only the few they care about. Please rename the type and its variables to something that says "dialog options". Every platform backend and every load/save command should read consistently. Dialog behaviour must not change.

Today `QtPlatform::fileDialog` takes a `FileDialogSpec` named `spec` and turns it into a `QFileDialog`. `mustExist` selects `ExistingFile` or `AnyFile`. The filters become "Name (pattern)" strings through the file-local `nameFilters`. A 1-based `selectedFilter` is honoured only when it falls between 1 and the filter count. A non-empty `defaultExtension` becomes the default suffix, and `askBeforeOverwrite` drives `DontConfirmOverwrite`. `openFileDialog` and `saveFileDialog` just forward to it with the save flag. None of that logic is in question. The issue is naming: call sites build the struct field by field with only a subset set, so it reads as options rather than a spec.

I'll rename the type to `FileDialogOptions`, and each parameter and local to `dialogOptions`. That covers `nameFilters`, the three `QtPlatform` methods, and the matching declarations in the `QtPlatform` header, including the private `fileDialog`. I could keep `FileDialogSpec` as an alias so untouched code still compiles. I'd rather not leave two names for one thing, so I'll do the full rename in one go and let the compiler flag anything I miss.

The rename reaches well beyond this file. The `Platform` interface declaring the two virtuals probably needs updating, since the overrides must match it. `HeadlessPlatform` has its own `fileDialog`, `openFileDialog` and `saveFileDialog`. It also builds a `FileDialogRecord` from the struct, so that record's member type needs a look too. Then there are the commands: `loadVoronoi` and `saveVoronoi`, `loadPath`, `savePath`, `loadGoals`, `saveGoals`, and `loadRobotRun`. Each builds a local `spec` and sets fields like `filters`, `selectedFilter`, `defaultExtension`, `mustExist`, `askBeforeOverwrite` and, in one place, `showHelpButton`. Those become `dialogOptions` with the same values. The struct definition itself is where the type name actually changes, and I still need to find its header.

The edge cases are about keeping behaviour identical. The `selectedFilter` bounds check, the `- 1` index, and the empty-extension guard in the Qt path must stay exactly as they are. In the headless path, the rule that appends `defaultExtension` when the chosen name has none must survive. So must the refusal of a missing file when `mustExist` is set. I'll keep every expression and only substitute the name, so the field accesses stay the same.

Since this is a pure rename, the main check is that everything builds with no leftover `FileDialogSpec` or stray `spec` parameters. Beyond that, the existing headless tests should keep passing unchanged in meaning. The record's save flag and options should still be captured. A bare answer should still get the default extension, for example "pat" or "gol". A missing file should still be refused under `mustExist`. Any test that builds the struct directly needs its type name updated, but its assertions should stay the same.